The app test suite misses three startup and run-time behaviours. A daemon asked to log to a file it cannot open should fail at startup with exit status 1 and a message naming the path and the reason, and no daemon should be left running. A program started with descriptors 0–2 closed must still log correctly, without the log file losing its descriptor when the daemon closes its standard streams. The example daemon's batch interval is cut short by any SIGHUP or SIGUSR1, although only stop signals should end its sleep early.

Today the app tests cover the daemon reporting its status to the shell and SIGUSR1 reopening a renamed log. There is no test for a log file that cannot be opened in daemon mode, or for starting with the standard descriptors closed. I still need to check how the app startup handles both cases. The likely failure for the first is that the error only shows up after forking, when stderr is already detached. Either way I want a test that fixes the expected behaviour: run with -d, -o pointing at /nonexistent/dir/x.log and -t 2000. The shell process should exit 1, stderr should hold "daemon mode cannot open its log file '<path>': " followed by strerror(ENOENT) and a newline, and neither stream should contain "pid ", which would mean a daemon reported itself. For strerror(ENOENT) the file needs cerrno.

The closed-descriptor case is subtle. If 0, 1 and 2 are closed at exec, the first open() in the process returns 0. If that open is the log file, the daemon's later fclose(stdin) closes the log underneath it. The remedy I expect in the app is to occupy any free standard descriptor with /dev/null before anything else is opened, so the log lands above 2. That app code needs a look. The test cannot use run_child, because that helper wires up pipes. I fork myself, close 0–2 in the child and execv apptestd with -d, the log path, -t 300 and -l debug. The parent waits with waitpid, which needs sys/wait.h, and expects a clean exit 0. It then waits for "exiting (signal 0)" in the log. The checks are that the log holds the info tick line and the "stdout line from <pid>" line written by the daemon's pid, so output routed through the standard streams still reaches the log.

The example daemon, nubixd, has a plain bug. It sleeps between batches with nanosleep(&pause, nullptr), so any handled signal that interrupts the sleep starts the next batch at once. With SIGHUP and SIGUSR1 used for log control, a burst of them runs batches back to back. Reading g_stop after the sleep does not help, because a non-stop signal leaves it zero. I'll pass pause as both the request and the remainder and loop while nanosleep fails with EINTR and g_stop is still 0. A stop signal still ends the sleep at once, and any other signal only resumes the remaining time. Going back to a fresh full interval after each signal would let frequent signals delay batches without limit, so resuming the remainder is better.

For nubixd's test: a config with interval=600, batch=1 and an empty rules file, with nubixd run on a thread. Wait for "batch 1 done", take the pid from the log and count " done, " lines. Send 25 alternating SIGHUP/SIGUSR1 roughly 10 ms apart, count again, then send SIGTERM and join. Over about 250 ms against a 600 ms interval, at most one batch may finish, and exit status must be 0. The test goes under NUBIXD_PATH, which the build presumably defines only when the example is built.

Separately, nubixd's read_conf used a fixed 1024-byte fgets buffer. A longer line split into pieces, so the tail of a long commented line could take effect and line numbers drifted. Moving that loop into OptParser::parse_file with getline fixes this. It keeps the same "path:line: bad setting" and "cannot read" messages, and nubixd just prints the error with its prefix.

Edge cases: the closed-fd test must not rely on the child's stderr, and the signal test must allow one interval to end while signals arrive so it is not flaky.